When a board's static IP is changed in the configuration window and Apply restarts it, the main window does not follow the board afterwards. It may still show the board at its old address, or lose the selection. The window should show the board at its new address and select it again, whether discovery found it during the restart wait or only after the configuration window closed. The main window must end up enabled, and the board must have been logged out. Without this, users lose track of the board they just reconfigured.

Today configuration starts from a double click on a board in the server tree. That opens the login dialog and then the Veltrane form. Applying a new static address there restarts the board, and the program waits for it to come back. After that, the main window has to map the board's identity (its MAC) to whatever discovery reports. The old entry carries the old IP, so reselecting by the previous item or by address would probably pick the stale entry or nothing. The selection has to follow the MAC to the new address.

There are two timings. In one, the wait sees the board at its new address before the configuration window closes, so the discovered list already holds it. In the other, discovery only reports it later. Then the main window has to stay disabled until the next discovery pass arrives, and only then reselect and re-enable itself. A quick fix that reselects just once, right after the form closes, would handle the first timing and miss the second. So I want the main window to hold the pending identity and resolve it on the next merge.

To test this without real restarts, I need the restart wait to be replaceable. The runner receives the target, with the new ServerIp, and reports an outcome. The test can then record each wait and decide when the board shows up. For the first timing, the runner sets the server list to the moved entry. For the second, I hook the main form with an event filter. When the form becomes disabled, the filter queues a merge of the moved entry, which acts as discovery's next pass. Using std::exchange makes the pass fire only once. Typing the new address also needs access to the form's static IP panel and its SetIPStr, and the runner hook must be cleared after each case so later tests are unaffected.

Edge cases: the board keeps its MAC but changes its IP, and the gateway is set to 10.1.0.254 so that 10.1.0.21 is a valid static address on that subnet. Each case begins by merging the board back at its original address, so the loop starts from the same tree state both times. The Yes answer to the confirmation is scripted before Apply is pressed. The wait must run exactly once per Apply, and the session has to end with a logout even though the board is restarting.

The test should check four things for each case. There is one wait, targeting 10.1.0.21. The selected identity has MAC 02:00:00:00:01:0B and IP 10.1.0.21. The main form is enabled again. The last opcode the board saw is OPCODE_LOGOUT. Each message carries the case name so a failure shows which timing broke.